The migration check reports each problem only as prose, so scripts and other programs cannot tell one kind of problem from another without parsing wording that may change. Each reported problem should carry a stable, machine-readable kind word that programs can rely on.

Today a Problem holds the human-facing description and the after_run flag, which says whether the run itself goes through but the reconciliation afterwards does not balance. Nothing on it says what kind of problem it is. Anything automating migrate would have to match on message text. I'll give Problem a std::string code. I'll also add a single constexpr array of every code, ordered as the check meets them: from missing files and databases, through reference and key problems, value problems, input and option checks, to the trial outcomes. That array is the one list that documentation and tests can walk.

I prefer plain hyphenated words to an enum because the consumer is another program reading output. A word is stable and self-describing, and an enum would still need a name table. Every site that builds a Problem has to set a code from the list, and the output probably has to print it; both still need a look. A test should pin down that each reported problem's code appears in kProblemCodes, that the list has no duplicates, and that no problem goes out with an empty code.